Message boxes always show "Yes", "No" and "OK" in English, even when the program runs in another language. The buttons should follow the language the program speaks. The language should also be choosable from outside the program folder, from the command line, an environment variable or the user's locale, so translated installs read consistently.

Today the Platform interface shows message boxes with a fixed set of buttons. In the SDL build, ShowStandaloneMessageBox, which ShowMessageBox falls back to when there is no renderer, hard-codes the literals "Yes", "No" and "OK". The in-window message_box_->Run receives no words at all. The language texts already come from files like information.txt, so the button words belong there too. I'll put a small struct with English defaults into the platform header and a setter on Platform. The program can then hand over the words once the texts have loaded. Passing them on every ShowMessageBox call would touch every caller for no benefit. The defaults keep boxes that appear before the texts load readable. An empty line in the file should probably fall back to the English word.

Language selection also has to read TAVLO_LANGUAGE, so Platform needs a way to read an environment variable. That keeps the code testable: FakePlatform answers from a map, NullPlatform gets a definition, and SdlPlatform forwards to an existing helper. Every subclass needs both overrides, and SdlMessageBox::Run needs the extra parameter. Tests should pin down the button words taken from information.txt, the fallback for a blank line, and the cases where a requested language wins over lang.txt.